The article lookup is slow on PostgreSQL when the typed description words are held by many rows. The server guesses that only a few rows match, then sorts the whole table instead of reading it in code order and stopping at the first screen. Common words should show their first rows at once, while rare words still go through the trigram index. The listed rows must stay exactly the same: word starts after a blank, any letter case, and wildcards taken literally.

Today the PostgreSQL side of CondizioneIndice returns the search condition written on the column's text, using ILIKE through TrigrammiPg, and it relies on the planner's trigram statistics. When the words are common, the planner can still guess that few rows match. It then plans an index scan plus a sort of everything, and the list in code order, which would meet its first rows almost at once, is never used. I want two paths. For common words, a condition the server cannot weigh lets it read in code order and stop at the requested rows. I write it as strpos over ' ' || lower(descr::text), one term per typed word with a leading blank, and each typed word is lowered too. This matches the same rows as the case-blind ILIKE, and because strpos does no pattern matching, % and _ stay literal. For rare words I make the index path return the key compared with = ANY(ARRAY(subselect)), not a join, so the server resolves the index rows first whatever it guesses about their number.

Choosing between the paths needs a cheap probe. I add SqlCampione, which counts the matching rows among the first campione rows in code order. The caller in the lookup window compares that count to a threshold. A test should check that a word many articles hold lists exactly the right codes without ANY(, that a word with % goes through the index, and that a NULL description and forms like "x-tassello" or "Ritassello" are left out.